The lobe editor's General page builds its own gene header and its own perception radio group. That duplicates the shared gene-editor frame and its description, header and advanced-mode handling. Tab order and behaviour also drift from the other gene editors. The page should use the same frame as every other editor, so all editors look and tab alike.

Today GeneralPage holds a GeneHeaderGroup in m_header and a ByteRadioGroup in m_perception next to its X, Y, width and height edits and the neurone count label. The plain gene editor dialog now gets its description row, header group, advanced-mode box, loading and storing from a shared EditorFrame. The lobe page still builds its own header, so it keeps a second copy of the advanced-mode wiring. I want the page to own an EditorFrame in m_frame instead. The perception radio group probably moves into a shared set of lobe fields, which is why it leaves this page. The page keeps only the field pointers it has to connect, such as the X/Y edits and the neurone count that showNeuroneCount updates.

The lobe page source still needs a look. It has to construct the frame, probably with the Fields header kind, and load and store through it. It also has to set tab order the way GeneEditorDialog now does, and its includes and forward declarations need the same cleanup. Tests should check that advanced mode still toggles header editability on the lobe page, that the header is stored before the data on OK, that the neurone count still follows the width and height edits, and that Tab runs top to bottom.